When a save fails because the disk is full, the error box only says "Stream write error". It does not say which file failed or why. The message should name the file and give the system's reason, so users can tell what went wrong and where.

Today a failed atomic write during close ends in the generic "Stream write error" message. In RenameBoxTest the failure comes from test_support::setAtomicWriteFailure, which forces it. The error is probably raised deep in the stream layer, which knows neither the target path nor the errno. I want the file I/O layer to report the failure the same way the header already describes for reads. The message should read "Cannot write file" with the quoted path, then the system's reason. For the forced failure the reason is "No space left on device". This could be done by wrapping the error at each UI call site. Putting it in the file I/O layer instead means every caller gets the same wording.

The test has to pin the exact text for n.ini using path("n.ini"). It must also show that closing still completes: the file is not created, and the list ends up with no rows. Other tests that expect the old message need the same update.